When a station writes its edited work table back to the expense file while another station has just one record of that file locked, the write-back does not wait. It stops at that record and the edits are lost. A table-wide transaction held by another station is already waited for, with the "FITXER BLOQUEJAT" message on screen. A single locked record should be handled the same way: the user sees the lock message, the write-back waits until the record is released, and then it finishes with the edited rows in place.

The rewrite empties the expense file and then inserts the work table's rows. Only its first read runs in a waiting mode. `find_first_record` sets lock mode "+a" on `EXPENSE_FILE_ID`, reads, and sets the mode back to "-". That covers another station holding the file in a transaction. The loop in `delete_every_record` then calls `records::delete_record` under the default mode. If another station holds one of those records, the delete returns a non-OK status. `delete_every_record` hands that status back, the rewrite ends, and the user's edits are gone.

The fix is to run each delete under the same waiting mode as the first read. Copying the set-mode, step, restore-mode sequence around the delete would duplicate it. I would rather turn `find_first_record` into a small template, `waiting_for_others`, that takes the step as a callable. The first read and each delete then go through the same wrapper. The mode is restored after every step, so the later `skip_records` and the inserts still run exactly as they do now. I considered setting the mode once for the whole delete loop. That would change how the skips behave under lock and would make the restore on early return harder to see, so I won't.

One point needs a look before I rely on it. Lock mode "+a" on a delete has to wait for a record locked elsewhere the way it waits for a locked record on read. That is the behaviour the new test pins down. The test should also guard against an endless wait.

The test opens the work table and changes row 5 to "QQ"/"mine". It then starts a helper process that locks record "02" of `TDespesa.dat`, waiting for its ready file. It sets `random_fraction` to 0 and replaces `sleep_ms` with a hook. On each sleep, the hook records whether "FITXER BLOQUEJAT" is on any of the 25 console rows. It fails if it is called five times. On the second sleep it touches the go file and waits for the helper to exit cleanly. The test then expects `write_back_work_table(KEY_F10)` to return 0 and the recorded sequence to be false then true. The file should hold four numbered rows followed by the "QQ" row.

Running a second station as a real process also shows a problem in the two fork-based tests. Today the parent forks with the record file already open, and the child works on that inherited handle. A database connection does not cross a fork. So I will call `records::close_all_record_files()` before each fork and have the child call `open_file()` itself, exiting with status 2 if that fails. The parent has already closed its files, so the close and the `records_state = {}` reset after `waitpid` should no longer be needed. The parent can simply reopen with `open_file()` and check the rows. That applies to both the unwritable-work-file test and every iteration of the kill-anywhere loop.

The kill-anywhere test counts deletes and inserts through `count_write`. Its boundaries, from 1 to 1213 for deletes and then up to 2426, should be unaffected. The wrapper only changes lock mode, and the loop calls `count_write` exactly as before, but I will confirm that loop still passes.